Very long texts, such as a recording title of millions of characters, make the program hang. Composing the text to NFC takes time that grows with the square of its length, so naming a download or a report can keep a core busy for minutes. Long texts should compose in time roughly proportional to their length. The result must be exactly what composing the whole text at once gives.

Today composedText hands the whole string to g_utf8_normalize with G_NORMALIZE_NFC in one call, and that composition is quadratic in the text's length. My plan is to split a long text into pieces of a couple of kilobytes and compose each piece on its own. A cut is first sought before a character that can never be the second half of a canonical composition, so that nothing composes across it. The risk is a cut that separates a base letter from a combining mark, or a Hangul L jamo from its V and T jamo, since that would change the output. For a run with no such boundary, I fall back to any character with combining class zero, and in the end to the end of the text. charactersWhere also rebuilds a string with containsChar on every character, which is quadratic too, so it needs a set of seen characters.

The test in this file should build a long text out of repeats of a mixed piece. The piece has decomposed Latin letters, Hangul jamo, Greek with two marks and Han characters, so composing pieces would break at some cut point if the boundaries were wrong. The test compares the result with GLib composing the whole text directly, and it also checks that the opening composes into é and 각.